The navigation tests never exercise resizing by mouse or scrolling with the wheel, so regressions there go unnoticed. With a 50-row, 3-column grid open, I want a covered, guaranteed outcome. Dragging a column header's right edge 30 pixels widens the column by exactly 30. Dragging a row header's bottom edge far upward stops at a two-pixel height. One wheel notch down moves the top row from 1 to 4, and one notch up returns it to 1.

The existing tests cover paging and scroll-bar behaviour, but nothing drives the header hit zones or the wheel handler through real messages. I'll add one test next to PageDownAndScrollCellInView that opens a grid with 50 rows and 3 columns. It takes the header rectangle from CalcRectFromRowCol(0, 1) and uses robot.drag on GridWindow() to pull from header.right - 1 to header.right + 29. Starting one pixel inside the edge checks that the grab zone includes the last pixel of the cell. The expected width is then exactly the old GetColWidth(1) plus 30, which also checks that no offset from the start point creeps in.

For rows I'll use the rectangle of row 3's header and drag its bottom edge up 99 pixels, well past the row's own height. That pins the lower clamp: GetRowHeight(3) should read 2, never zero or negative, and the failure message says so. For the wheel I'll send WM_MOUSEWHEEL straight to the window with lParam 0. Down is -WHEEL_DELTA cast to WORD for the high word, and the test expects GetTopRow() to go from 1 to 4, so one notch scrolls three rows. A notch back up must return it to 1. That also checks the scroll is symmetric.